In a release signed member by member, the staged archive is accepted as long as each entry it holds is a signed member. But an archive that carries only some members installs "successfully" while the rest of the installed files stay at whatever version they were. An archive of some members should be accepted only when the installed files already hold the signed bytes of every member it leaves out. Also, the extraction library matches installed names without regard to ASCII case, so names that differ only in case must be treated as the same file when deciding which entry stays.

Today `MemberArchiveCheck::Verify` walks the zip's entries and requires each one to match, by installed name, size and SHA-256, some member item the vendor signed. It keeps the last entry seen per name in `lastEntry`. It then requires that entry to equal the last signed item of that name, found by `LastOfName`. It returns nothing. `VerifyFile` reads the private copy and calls `Verify`. Nothing relates the archive to what is already installed. So an archive holding a subset of members passes, and the install reports success while the members it left out stay at an older version.

Name matching is also exact. The extraction library matches installed names ignoring ASCII case. Two entries such as "Foo.dll" and "foo.dll" land on one file, yet today they count as different names. The last-entry rule is then checked per spelling rather than per file that actually stays. I want a folding helper, `Folded`, that lowercases ASCII letters only, as the library does. I will key `lastEntry` by the folded name and make `LastOfName` compare folded names. The "not the last member of its name" message should then use the item's own name instead of the key, since the key is now lower case.

For the missing members, I considered refusing any archive that does not carry every signed member. That would break the point of signing member by member, which is to let an archive of changed members install over files that already hold the rest. So `Verify` will return the set of folded names the archive carries. `VerifyFile` will take the install folder and check every signed member outside that set against the file on disk. The file must exist under its folded name and have the size and SHA-256 of the last signed item of that name, since that is what the full archive would leave in place. The caller in `VerifiedStaging::CopyArchive` must now pass the install folder. I will derive it with `SignedUpdateCheck::InstallFolderOf(staging_)`, and I will update its comment and the header comments to say so.

Edge cases. The folder listing itself can fail. I turn that into a refusal naming the error, because unknown contents cannot prove anything. A file that cannot be sized or read counts as not holding the member, so the `Error` is caught inside the helper and yields false, never a success. Several signed items can share a folded name. I check such a name once and compare against the last item, keeping a `checked` set so the loop does not repeat the work or the message. If the installed folder has two names that fold alike, which is possible on a case-sensitive filesystem, the map keeps the first. That seems acceptable, since the library would pick one as well, though it probably deserves a look. Hashing goes through `ReadInPieces` so large installed files are not read whole.

The refusal text for a missing or differing member says that the member is not in the archive and the installed file is not the signed one. The existing path in `Verify` that rethrows `kHashMismatch` and turns other errors into refusals stays as it is.

Tests should cover several cases. A partial archive over installed files that match the last signed items must pass. Each of these must be refused: an installed file with the right size but a wrong hash, an absent file, an unreadable file, and an unlistable folder. A member installed under a different letter case must be found. Two archive entries differing only in case must be judged by the last one against the last folded item. The returned set must hold folded names. A complete archive must pass regardless of what is installed, as long as the install folder can be listed.